Several places that open a file the user names each do their own checks against FIFOs, devices and folders, and they differ. Some refuse differently, some name the kind, and one reader does not check at all. I want every user-named file handled the same way: refused without waiting, with a consistent reason.

Right now dbc_load_file opens the path with O_NONBLOCK so that a FIFO cannot hang it. It then runs fstat and refuses anything that is not S_ISREG, and the reason it gives only separates "a folder" from "not a regular file". The config reader, the library check, the session writer and the log reader each carry their own version of this logic, and the log reader's cl_open skips the regular-file test entirely. Rather than patch each copy, I am moving the open-and-check into a shared userfile.h. Its uf_open_read returns an fd or sets an error code, which is an errno value or a UF_E_* kind, and uf_strerror turns that code into text.

In this file the open, the fstat and the S_ISREG checks shrink to one call, and the failure message becomes "cannot open the file: " followed by uf_strerror(e). The fd that comes back feeds the byte reading that follows exactly as before. Whether uf_open_read clears O_NONBLOCK before returning, the way the old config reader did by hand, still needs a look, because the reading loop below depends on it. Tests should check that a FIFO with a reader waiting, a device and a folder are each refused with their kind named, and that nothing is ever read from or written to them.